Numbered dictionary names such as "Size3", "Type Column2", "Duration Format1" or "Choice4" are built in several places, and each place has its own way of doing it. There is a file-local string helper here, a copy of it in the dictionary loader, and a fixed-buffer snprintf helper in the food-list code. These copies can drift apart, and the buffer version is awkward to use. I want one shared, tested way to form these names: the word followed directly by the number, with no blank between them. It should work wherever a C string or a std::string is expected, so the loaders build QDD keys and section names the same way.

In this file the anonymous namespace defines a small helper, Numbered, which returns the word concatenated with std::to_string of the number. It is used for every numbered name the supplements code reads. TSingleSupp::LoadSingleSupp uses it for the "Size" keys. TTypeInfo::LoadType uses it for "Type Question", "Type Column", "Type Levels" and "Type Default". TSupplements::LoadIni uses it for the "Duration Format", "Single Supplement", "MultiVitamin" and "List Supplement" section names. TSupplements::LoadListSupp uses it for the "Choice" keys. Each call site then calls .c_str() on the result, because GetSection, GetString, GetQddShort and TextNumber all take C strings.

The problem is duplication, not wrong output. The dictionary loader has a second copy of Numbered. The food-list code has a different helper with the same purpose: it writes into a caller-supplied 64-byte char buffer through snprintf. That means three definitions of one naming rule, and one of them makes every caller declare a scratch buffer. A shared utility class is being introduced in the util header for exactly this job. It holds a std::string and converts implicitly to both const char* and const std::string&. My part here is to drop the local Numbered and switch every call site to the shared name.

I prefer the class to a shared free function returning std::string. Some callers pass the name to functions taking const std::string& and others to functions taking const char*, and the class serves both without a wrapper. The snprintf form would need a buffer at every site and truncates silently at its size. Owning a std::string avoids that. The class also keeps c_str(), so here I can replace the name and keep .c_str() at each site. The implicit conversion would make that call redundant, but keeping it makes the edit a plain rename with nothing else to check.

One lifetime point needs care. Each NumberedKey is a temporary, and the pointer from c_str() is only valid until the end of the full expression. At every site in this file the pointer is consumed inside the same call, such as GetSection(...) or GetQddShort(...), so this is the same situation the std::string temporaries were already in. None of the results is stored as a raw pointer. In LoadTypeInfo-style code such as LoadType, text_ takes a copy of the string returned by GetString, so that is fine too.

The output must match exactly. "Size" with 0 has to give "Size0", "Choice" with 12 has to give "Choice12", and negative numbers have to keep the minus sign, since the food-list code forms "Size Column" from a value that can be -1. The loops here pass int16_t, which widens cleanly to the int32_t parameter. The shared type must be declared where this file can see it, probably through the util header it already includes. That still needs a look.

The test should pin down the naming rule rather than the supplement loaders. It should check that the word and number join without a blank, including a zero, a negative number, INT32_MAX and an empty word. It should check that c_str() and the std::string conversion agree. It should also check that a NumberedKey can be passed straight to an ini section lookup and find a key set under the joined name. The existing supplement-loading tests, if any, should keep passing unchanged, since the keys they read are identical.